Setting the transfer type always works on the single global FTP control connection, `ftpConnection`. Callers that already hold a specific connection cannot direct TYPE at it. The function should act on whichever connection the caller supplies, and behave as before otherwise. That makes it usable with more than one connection and easier to test in isolation.

Today SetTransferType bounds-checks the index against transferTypes. On a bad index it writes -1 into ftpConnection.replyCode and returns ReplyClass::Permanent. On a good index it binds a local reference to ftpConnection and sends "TYPE letter" or "TYPE letter byteSize", depending on whether the entry has a byte size. The hidden global is the problem. The same pattern is being removed from the listing, login and directory helpers, which now take a ControlConnection& parameter. I'll do the same here instead of keeping a global fallback or a default argument, so that no caller silently reaches the global.

The out-of-range path must set replyCode on the passed connection, not on the global. The header declaration changes to match. Callers such as StartTextRead pass their own connection through, and any other callers still need a look. A test should check two things on a supplied connection: an index of -1 or one at transferTypes.size() sends nothing, sets replyCode to -1 and returns Permanent; a valid index sends the expected TYPE text on that connection.